A "Variable[" or "Bool[" index that is not a decimal number (letters, empty, "1.5", "1..3", a leading space, or a value past 64 bits) is quietly read as index 0 today. A script then acts on the wrong slot with no sign that anything went wrong. Such an index should make the line holding the text fail, so the script stops there. A leading sign still counts as part of the number. Separately, "%rand(" should be able to reach every value in 0..v-1 even when v is larger than the game clock's int.

Today the index step in SubstituteVariables reads whatever sits between "Variable[" and "]" and falls back to index 0 when it does not parse. The expansion tests pin this down: "Variable[abc] Variable[] Variable[99999999999999999999]" gives "11 11 11", the value of Variable[0]. Out-of-range and negative indices give 0, and that should stay. A typo in a script index is therefore silently swapped for slot 0. The result looks plausible and is wrong. I want a malformed index to throw a ConversionError from expression.h, so the caller can refuse to run the line. The header comment on SubstituteVariables needs to say this.

The other choices the code suggests are to keep the fallback or to leave the token as text. Both hide the mistake. Leaving "Variable[x]" in place would also feed it into arithmetic later. Throwing lets each caller decide. The script tests want a line with such a text to change nothing, stop the lines after it, and send nothing to the server. A page condition should simply not hold, and the frame should go on. An assignment whose right side does not read as a number keeps its expanded text, so that path probably catches the error and falls back to the string. I still need to check that every caller handles the throw this way and none lets it escape.

The edge cases need care about order. "+7" reads as 7 and "-1" stays an out-of-range 0, because a sign is part of the number. An index that only looks malformed after another step, such as "Bool[%Lvl%]", a server variable whose value is "Variable[ 1]", or a "%max(Bool[x],1)%" argument, must also throw. A player string token like "%String1%" holding "Bool[deux]" is expanded after the index steps, so it stays plain text and must not throw. A number wider than 64 bits counts as no number.

For "%rand(", the clock draws an int, so one draw cannot cover values past 2147483647. Up to that bound I keep a single draw. Above it I build the result from four 16-bit draws, highest part first. I redraw the few low results that would otherwise come up too often: when 2^64 mod v is r, any combined value below r is drawn again. The largest value the evaluator hands over, 9223372036854774784, must reach 9223372036854774783. A value wider than 64 bits gives 0 and takes no draw at all.

The tests should check the exact draws queued on the test clock for each case. That includes 0x7FFF,0xFFFF after two zeros giving 2147483647, and an expression argument "3000000000+Variable[0]". After each case, a spare %rand(10)% with 7 queued must return 7, which proves no extra or missing draw was consumed. For the index work, a list of malformed texts must each throw ConversionError, and the "%String1%" case must come back unchanged.